The hot list counts the wrong songs when numbers are keyed in fast. A copy asks for a count, but the count goes to whatever row is current when the short timer fires, so a quick run of copies credits one file, often one that was never copied. Every file actually copied should count once per request, with a single save for a burst. Shops that have counted past 999 have a second problem: the ranking sorts counts as text, so 1204 sits below 150, and a count can keep growing digits. Counts need a ceiling, and the ranking must order them as numbers.

Today HotList learns what to count from a callback that Station installs through setCurrentItem, returning the station's current item. requestCount takes no argument. It only restarts the single-shot BaiSTimer, which has a 20 ms interval, and when that timer fires the list increments whatever the callback returns at that moment. The existing test depends on this: it requests twice, switches the current item from a.mp3 to b.mp3, and expects only b.mp3 to be counted, once.

That design is the bug. When a clerk keys numbers quickly, each immediate copy is queued while the previous one is still copying. By the time the copies finish and ask for their counts, the cursor has moved to another row. The copied files get nothing, and a file that was never copied gets one count. The fix is to let the requester say which file it means: requestCount should take the path, the list should collect the paths until the timer fires, and then it should increment each one. I still want the timer, so that a burst produces one changed signal and one file write and not one per copy. Keeping the callback with a queue in front of it would not help, because the current item is the wrong source however long we wait. So the wiring in Station goes, and the copy lane, or whoever handles immediateFinished, probably has to pass the path of the file it copied. That call site still needs checking.

Duplicates inside a burst matter. Requesting 3101, 3102 and 3101 should give 3101 a count of 002 and 3102 a count of 001, with one changed emission, and each line should stay where it was placed. The test should read back the file as well as lines(), to confirm the single save actually wrote both counts.

On the counts, the ranking in ReadyListings::showHotRanking currently just reverses the list's lines. That is text order, and "1204C" sorts before "150C". I will parse each line's count as a number, stable-sort by descending count, and feed the lines in reverse so that ties keep their old reverse order. A stable sort over reverse-ordered indices does that directly, with no separate tie-break on paths. Incrementing needs a ceiling: a line already at the maximum stays exactly as it is, and an absurdly long count such as a 24-digit one should parse as the maximum and not overflow. The parser should also cope with an odd count like "1,300". The ranking test expects that line to rank just below the capped line and above 1204, so I need to check that the parser handles the comma that way.

The ranking test should load a mixed list of counts: 150 twice, 1204, the maximum, 009 and the comma form. It should increment the capped line and confirm it is unchanged. Then it should build a real ReadyListings and compare the whole ranked path order, including the 150 tie coming out in reverse path order.

At station level I want a test that reproduces the rush with real files. Files of a couple of megabytes make the copies overlap. Queue three immediate copies while moving the current item along each time, and end with a fourth song current. After immediateFinished, each copied song should read 001, and after a short wait the fourth song should appear on no line. The old station test should be renamed to say each copy counts its own file, not the current item.